Script functions that end in `return g(...)` still push a new call frame for every such call. Deep tail recursion and mutual recursion overflow the stack even though the caller's frame is no longer needed. Such calls should run in constant stack space.

Today a `return expr` statement compiles the call into a plain OP_CALL and then an OP_RETURN, so each tail call keeps the caller's frame alive. My plan is for the return path in the compiler to check the instruction just emitted. If it is an OP_CALL whose result register is the one being returned, and we are not inside a try (TrapDepth is 0), I rewrite it to a tail-call opcode. A runtime-only rewrite would be wrong, because the compiler is the only place that knows the call sits in tail position. In the VM, the handler falls back to the normal OP_CALL path for non-closures, generator protos, generator frames and frames with active traps. Otherwise it closes outers, moves the arguments to the frame base, nulls the rest of the frame up to `Top`, and replaces the frame, keeping `RetIdx` and `Root`. It still calls checkBudget. The bytecode reader must accept the new opcode with the same operand checks as OP_CALL, and the label table needs the new entry.

This changes what some existing tests observe. In CarriesMessageAndCallStack, `return inner()` would now drop the `outer@2` frame from the recorded call stack. I rewrite outer to store the result in a local first, so the expected stack stays the same. In StackOverflowCanBeCaught, `return f()` becomes a loop that never overflows. Using `return 1 + f()` keeps the call out of tail position, so "stack overflow" is still thrown and caught. New tests should check that deep tail recursion completes, and that `return f()` inside a try still behaves as a normal call.